The starred stations have no home in the QML interface. Users want to see which of their favourites are on the air now and which begin within the next day, reachable from the main station list the way the clock, schedule updater and receiver already are.

The station list owns its helpers. ModelStations builds an UpdateDatabase, a MinuteClock and a RigControl, and exposes each as a constant Q_PROPERTY. In registerAll, each helper type is registered through handedOut with ModelStations as the owner and the property name as the accessor. A favourites model built the same way fits that pattern. It shares the list's MinuteClock so its times tick along with the main list, and it reloads whenever ModelStations emits rebuilt. I am choosing this over a standalone singleton or a separately created QML type because QML then reaches it as a property of ModelStations, and it can never drift from the schedule it reads.

Here I include the header and register FavouritesModel as handed out by ModelStations under "favourites", matching the other three entries. A test should check that the type appears in the registered list with that owner and property name. It should also check that the property is non-null and stays the same object across a rebuild.